The test-support helper that turns a fatal message into a literal death-test pattern is wordier than it needs to be, as are several neighbouring test fixtures. Tighten it so the test code reads more compactly, with no change to which messages match.

Right now literal_pattern walks the text and, for each character found in the set of regex metacharacters (dot, brackets, braces, parentheses, backslash, star, plus, question mark, caret, dollar, pipe), appends a backslash before the character itself. That behaviour is correct. The problem is only length: a three-line if block and a two-line header comment that lists several example texts. This is part of a wider tidy-up of the test helpers. I could reach for a regex-escaping utility or a lookup table, but the existing string_view find already does the job. Folding the branch into a single append that adds either a backslash or an empty string keeps the logic in one visible place.

Both arms of the conditional are string literals, so appending to the std::string works either way, and each character is still followed by itself. The output is unchanged for every input, including empty text. I shorten the comment to one line with a single example, "(tmp)". No callers need to change. The existing death tests already cover this: they should still match texts that contain parentheses and brackets.